The loop that splits a byte queue into LocoNet messages is written out several times. The port's write path, the simulated station's receiver and the sim runner's observer each carry their own copy of "take a message, drop strays, stop on an empty or incomplete queue". The port also keeps a private helper with a three-way return code. I want one shared way to drain a queue into whole messages. The copies can then no longer drift apart in how they treat garbage or partial input.

Right now the port file has a local frame_one that wraps kvr_loconet_msg::take_from. It returns 1 when a message was taken, 0 when bytes were dropped, and -1 when the queue is empty or only holds the start of a message. write_bytes loops on it and sends each message. process_one calls it once and dispatches. The station and the runner carry the same logic inline, comparing queue size before and after take_from. All of them answer the same question: did take_from produce a message, consume bytes, or do nothing? So I am putting a template kvr_frame_all next to kvr_loconet_msg, in its header, that takes a callback. I prefer this to exporting frame_one, because every caller except process_one wants "drain everything". A callback lets the station echo and handle inline, and lets the runner pass observer_ straight in.

process_one is different. It has to stop after one dispatch, so it can't use the drain. I am inlining the size comparison there instead. It returns false only when take_from yields nothing and the queue size hasn't changed. That keeps its documented contract, so a burst with garbage still dispatches whole in one cycle. The header needs <cstddef> for std::size_t. Tests should pin down that stray bytes before a good message are dropped and the message still arrives. A trailing partial message must stay queued until its remaining bytes come. process_one must return true after only dropping bytes, and false on an empty or incomplete queue.